The raster clipping test never draws a steep line that leaves the image through its right edge. Clipping along the minor axis of such a line could change which pixels get drawn without the test noticing. I want that case covered so the test catches it.

ClippingNeverChangesThePixels runs through a table of Case entries, each a flag, two endpoints and one more integer. For each case it draws into the image, and probably also into a larger image shifted by ox = 700 and oy = 500, then checks that the visible pixels match. The existing entries cover mostly shallow or mixed lines, many of which stick out on the left or the top. None of them is a near-vertical line whose x drifts past the right edge partway down. That is the case where a clipper must adjust the minor coordinate and can easily pick up a rounding error.

I am adding one entry with the flag false, running from (290, -9) to (310, 199), with 0 as the final field. It moves 20 in x across 208 in y, so it is steep. It also starts just above the top, so it exercises two edges in one line. The comment on the entry names the intent. No other code needs to change for the test itself, but if this case fails, the clipping code in the raster implementation still needs a look.